When a completion list backed by a ListView is refreshed, and that happens at every keystroke, each item's small icon is converted from the image list's picture into a fresh pixmap. Items that share the same icon key pay that cost again and again. The list should show the same icons but draw each picture only once. Switching the list to a different image list must still show the new pictures. This binding also repeats, nearly line for line, the row-syncing and selection-showing logic of the other list binding, and that duplication should go away.

Today, whenever the ListView binding's `makeItem` builds a QListWidgetItem, it looks up `m_list.smallIcons()`, fetches the picture for `item.smallIcon` and builds a new `QIcon(toQPixmap(*picture))`. When the list is rebuilt (the count is not exactly one more than the widget's count, or is zero), every item repeats that conversion, even for keys already drawn. A completion refills the list at every keystroke, so the same few pictures are converted over and over. I'll keep a map from key to QIcon in the binding. A picture for a given key doesn't change, so caching by key is enough. What can change is the image list itself, so I also remember which `ImageList` pointer filled the cache and clear it when `smallIcons()` returns a different pointer, including null. A missing image list or a key with no picture yields a null icon, and `makeItem` then sets no icon, same as before. Misses aren't cached, so a key that gains a picture later still shows up.

One thing I'm unsure of is an image list being replaced by a new one at the same address, which would defeat the pointer check. I'd guess ownership rules that out, but it needs a look.

The append-or-rebuild loop and the select-and-scroll block are copied in the other list binding. I'll lift them into shared helpers, `syncListRows`, which takes a row-to-item factory, and `showListRow`. This binding passes `row + 1` to `m_list.item` and `selectedIndex() - 1`, which keeps its 1-based indexing. A test should check that icons still appear after a rebuild, that items sharing a key show the same picture, and that swapping the image list shows the new pictures.